Only some of the linked-list calls are known to handle a null list. The rest, such as init, past-end, insert, get and remove, should refuse a null list with a clear return value and not crash. This matters because callers pass handles that may be null.

The existing test already pins down that vesk_list_count gives -1 on a null list and that vesk_list_clear and vesk_list_clear_with do nothing with one. The other entry points are not yet covered for that case. I want each of them to check for null and give a fixed refusal. vesk_list_init gives 0. vesk_list_past_end reports 1, meaning any index is past the end of a missing list. vesk_list_insert and vesk_list_remove give -1, which matches count's -1. vesk_list_get gives nullptr. I am choosing refusal values that fit each call's existing return convention rather than asserting, because the other containers are getting the same kind of tolerance. The message queue, for example, refuses null and destroyed queues.

The test should call each function with nullptr and the plainest arguments (index 0, insert at -1) and check the exact values. That makes the contract explicit and keeps future edits from dropping a guard. I extend the existing null-list test rather than add a new one. I still need to check that each function's null guard comes before any dereference.